Rename the local variable in FontSpecOf from `spec` to `chosen` so it reads as the font the user picked. The behaviour must not change: same field values, same fallbacks, same returned TFontSpec. Keep the style expression's continuation line aligned with the longer name.

FontSpecOf builds a TFontSpec from a QFont and the stored group values. It takes the family name as Name. It uses the point size when it is positive and falls back to 10 otherwise. It ORs the bold, italic, underline and strikeout flags into Style. Charset and Color come from the stored values, falling back to 128 and clBlack. The local is called `spec`, which says little beyond its type. Calling it `chosen` makes clear that this is the font picked in the Qt dialog, as opposed to the `stored` values it is merged with. That distinction matters because only Charset and Color come from `stored`.

This is purely a rename, so nothing else in the function changes. The multi-line Style assignment has a continuation line aligned under the expression. I re-indent it by two columns so it still lines up after the longer name. The variable is local, so no callers are affected. I don't expect any test to change, though an existing test of the fallback values would still guard the behaviour.